The audio engine and the code around it still carry naming that no longer fits the project. The engine class is called Vbmp3Engine and every method has a vbmp3_ prefix (vbmp3_init, vbmp3_open, vbmp3_play, vbmp3_getState, vbmp3_free). State fields and panel handlers use mixed styles such as EquPreNo, VolLevel, EquPre_Click and Volume_MouseUp. The engine should get a name that says what it is, plain method names, and one lower-camel-case style across fields, handlers and helpers. Tests and benchmarks must be updated to match and keep passing, so the codebase reads consistently and is easier to maintain.

The heard-sound test for the equalizer writes a two-tone WAV with PutLe and WriteTwoTones. It plays the file through a Vbmp3Engine into the SDL disk driver, then measures tone levels with ToneDb inside Measure. Each Hear call runs vbmp3_init, vbmp3_open, vbmp3_play, polls vbmp3_getState until it returns 0, and calls vbmp3_free to close the capture file. The tests drive the panel through EquPre_Click and Volume_MouseUp, and set state through EquPreNo and VolLevel. None of this is broken. The names just mix several conventions: a library-style prefix on engine methods, PascalCase free functions, and underscore-separated UI handlers.

The project-wide rename is the need. The engine becomes ThreadedAudioEngine, a name that describes what it does, and its methods lose the prefix: init, open, play, seek, state, release, setVolume, setEqualizer, reload, setLyricsFile. State fields move to lower camel case (equPreNo, volLevel, dispMode, workPath and so on). Panel handlers become equPreClick, volumeMouseUp and similar, and the test fake becomes FakeEngine. This file's part is mechanical. I swap the include and the member type, rename the calls, and bring the local helpers in line: putLe, writeTwoTones, toneDb, measure, hear.

An alternative is to keep the old names as thin forwarding aliases so the tests change later. That would leave two vocabularies in the tree, and the point is to have one, so I rename in place. I also keep the behaviour of each method unchanged. The tests rely on state() returning 0 at end of track, on release() closing the SDL capture file, and on init/open/play returning nonzero on success. If any of those meanings drifted, the test would fail on a wait that never sees the end of track or on a capture with too little heard.

Some names I leave alone. SetUp and TearDown are gtest overrides, and TEST_F names are part of the framework contract. StartUp on the panel still appears under that name in the other tests too, so I don't touch it here. The Levels field names, the tone frequencies, the WAV layout and the dB thresholds stay exactly as they are. This step should not change what is measured.

Everything that includes the old engine header or calls a vbmp3_ method has to move together: the heard-output test, the scope benchmark and the real-engine test. The engine source, the panels and the state and session code also still need a look for remaining old spellings. The state-file test depends on the saved keys, so I need to check that renaming the fields doesn't change what saveState and loadState write on disk. Otherwise existing user settings would stop loading.

For testing, the existing cases are the right pins and need no new assertions. Bass preset 3 should raise both channels' 60 Hz level by more than 4 dB and leave 3 kHz within 1 dB. Moving one volume slider to 20 should lower only its own channel by more than 6 dB while the other stays within 0.5 dB. If these still pass under the new names, along with the bit-for-bit and silence checks in the heard-output test, the rename kept the audio path intact.